The screenshot tool covers the multiplayer lobby and ready room, but nothing of an actual match. There is no picture of a game in progress with several fishers on the lake, and none of the final standings at the end of a match. That leaves the standings display, and how it looks over each of the three backgrounds, without any visual check. I want screens of a six-player match in play and of the final results over each of the three skies, so that layout problems in the multiplayer standings can be seen and compared.

The existing multiplayer screens end at the ready room, where this Shooter hosts and sets a hint. Nothing drives a match past the start. For a standings screen I need a real session of six games, with the five others added through AddPeer, so the standings come from messages the games pass each other rather than values I fake locally. I will build the match the way players do it. One shared helper names everyone for the "Pond" game. The host picks its menu entries, each peer joins and gets ready, the host then readies and starts, and I run enough frames to get past the first level's opening pause, which I take to be about 2000 ms at 16 ms a frame plus some slack.

A second helper gives every fisher its own column and depth along with a distinct score and penalty, so the rows differ and the ordering means something. I set X and the hook's Y, call AttachTackle so the tackle follows, and use SetPlainScore and Penalty. I want the peers to report as they would in play, so I do not write into the host's table directly. That means running frames afterwards: positions travel at once, but scores only arrive with the next periodic report, so I give it 70 frames. The handlers for score requests and replies in the messaging code are what carry this, so those paths need to work for the screens to mean anything.

For the in-play shot I call Timer5Timer once so the standings for the current second are drawn. For the final shot I set LevelsLeft to 1 and call NextLevel so the match ends, then let 60 frames pass. After that I swap the background: I kill the current one with KillWithWeeds if it exists and spawn a TFon with the requested sky. I mark StandingsChanged so the table redraws over the new sky. That gives three registrations, mp_final_1 through mp_final_3, that share one routine and differ only in the sky, which is cheaper than three separate matches written out by hand.

The tricky parts are timing and ownership. The frame counts have to cover the pauses, or the peers will still be in the lobby when the picture is taken. LocalIndex differs on each peer, so I place each game's own sprite. A test worth having is that each shot shows all six names in score order, with the penalties matching what was set.